Several sources and test files, including the HTTP GET tests, no longer match the project's formatter settings. Lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. Any change made with the formatter switched on reflows a lot of unrelated lines, which buries the real edits in review and trips any format check. I want these files brought in line with the current settings, with no change in behaviour, so that later diffs show only what actually changed.

The HTTP GET test file was laid out for a wider column. ExpectedRequest builds the request text in one long concatenation. The FramingAndMisbehaviourTable cases array packs each SGetCase onto two to five lines, breaking wherever the width ran out. Some calls, such as the RunGet calls in SendsTheExactRequest and ChunkedBodyBeyondTheRawLimitFails and the EXPECT_EQ against ExpectedRequest, also run past the narrower limit. Nothing here is wrong at runtime. It simply disagrees with the formatter, so the next edit to this file would reflow it all as noise.

I will run the formatter over the whole file rather than fix only the worst lines by hand. Partial hand edits would leave the file half-conforming, and the next formatter run would touch it again. Wrapping the cases table in formatter-off markers would keep its compact look, but it would also hide the table from the style the rest of the tree follows. I would rather accept the taller table.

The biggest visible effect is on the cases table. Once a case no longer fits on one line, the formatter puts each of its eight fields on a line of its own instead of packing them: name, replies, url, the ok flag, the expected length, the body, the header expectation and the request count. That makes the table long, but each column is easy to read down, which helps with rows like "negative content-length" (-5) or "redirect three times" (3 requests). The other wraps are ordinary line breaks. For example, RunGet's arguments move so that "true, 3000, &extra" starts a continuation line, and the hostPart expression in NamedHostAndHttpsSchemeUseTheGivenPortInPlainText breaks after the equals sign instead of inside the concatenation.

The main thing to watch is that no string changes. The requests the tests compare against must stay byte-for-byte the same. In ExpectedRequest the new break falls between "path +" and the literal that starts with " HTTP/1.1", so the literal stays whole. The same holds for the extra header text passed in SendsTheExactRequest and for the chunked body built from size, data and the terminator in the raw-limit test. I also need to confirm that the reflowed cases keep every field in its original order, so no row quietly swaps an expected length and a request count. Scanning each row against its old values covers that.

Other files need the same pass so the tree stays consistent. These are the GET implementation, where Elapsed, Expired, Retryable and IsSpace get expanded bodies and the BuildRequest snprintf call wraps, plus the fake IGD helper and the server service tests. In the GET implementation and the fake IGD helper only layout moves, but the server service tests also rename a key-source test and give its cases a status field. Any behavioural edit made in the same round should be reviewed on its own terms and not assumed to be part of the reformat.

No new test is needed for a pure reformat. The existing tests in this file, such as the framing table, the exact-request check and the redirect and chunked-limit cases, should pass unchanged, since they pin down the request bytes and the parsing results. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what shows the files now match the settings.